The app delegate has no way to open a two-player match. When a match starts, nothing brings up the race stage, registers it to receive the opponent's data, or clears that registration when the battle ends. The "connecting to Game Center" dialog can be asked for, but nothing drives its countdown, removes it, or closes it. Two-player battles should open the race stage through a short fade. The connecting dialog should count down, go away when done, and be closable. Tests should be able to read its count and whether it is still counting.

The delegate header already declares displayConnectingGameCenterWithWaitingTime(seconds, text, isDigitalAnim) as an override. However, the delegate keeps no state for the dialog: no current layer, no total or current time, no label, no timer. It also has no entry point that turns a started match into a stage scene. The new battle tests start a scripted match and expect a stage to be running about 1.5 s later. The stage's race host asks the delegate isOtherSpotStageSceneStarted(). So the delegate has to own both the scene switch and the opponent-started mark.

I am giving the delegate transitionToSpotStageScene(), which opens level 0 with play type 4 as the battle that receives match data, through a 1 s fade. Its counterpart, setSpotStageSceneUnvailbe(), forgets that scene and the started mark. That odd spelling is kept; I should check what already calls it by that name.

For the dialog, I find it by kConnectingDialogTag (10000) on the running scene's child with tag 1 rather than keeping only a raw pointer. Holding it in an OWRef currentLayer_ is still worth it so that touches can be switched back on. displayWaitForPlayerLayerDigital ticks the count down. The text comes from connectingDialogText(). removeWarningDialog is an OWObject* callback so an action can call it. cleanGameCenterWarningDialog closes the dialog early.

waitWarningTimer_ is a uint64_t where 0 means not counting. Closing must reset it so a stale tick cannot update a dialog that is already gone. The tests should pin down that the count decreases, that counting stops at removal or cleanup, and that a second display after cleanup starts fresh.